On the caller screen, the reload timer can fire while start-up is still running, for example while the greeting message is still open, or after start-up has stopped because the notes file is missing. Such an early tick should not touch the saved service point (the Poli entries Nama, id, antrian, unitantrian) or the Tampil/Semua setting, and it should not switch the screen into a call state. Clerks should find their desk exactly as they left it. Once the list of service points exists, the next tick should behave as usual and reach the called state.

Timer1Timer runs the same choice as refresh, using whatever service point is currently selected. Before start-up has filled that list, the selection is probably empty or the first default item, not the saved desk. A tick in that window can then write that placeholder back into the Poli section of the settings, and change lbl_awal, EDLoket and Edit1 even though no desk has been chosen. Two moments open that window. One is the greeting message, because the dialog's message loop lets the timer fire. The other is when start-up stops early because "noted sederhana.txt" is absent.

I want the tick to check whether start-up has actually listed the service points, and to return without doing anything if it has not. A tick after the list exists should go through the existing path. Other options are to stop the timer during start-up or to re-read the settings after each tick. Stopping the timer would not cover the missing-notes case, where start-up never finishes. Re-reading settings would hide the damage without preventing it. Guarding on the list's presence covers both cases with one condition.

The test runs both cases under SCOPED_TRACE. It seeds Poli with Kasir 2, id 95, antrian 95 and unitantrian Kasir, and sets Tampil/Semua to Tidak. It queues a timer tick as a dialog message step so the tick lands inside the greeting, then runs the show handler, then ticks once more. Every saved value must survive. With notes present, the later tick must give EDLoket "98", Edit1 "95" and lbl_awal "1". Without notes, lbl_awal must keep its initial text "lbl_awal", which proves the tick did nothing.